When a project file gives a control an id that no control can have, such as a negative number or one larger than 32 bits allows, opening it quietly reads that id as 0. Several damaged controls can then share 0, and nothing tells the user. Such a control should instead get a fresh id that no other control in the project uses. One message box should list every affected control by name and panel. The largest 32-bit id must still be accepted as it is, and a project saved after the repair must reopen cleanly.

When a project opens, each control's own id is read from its block in the file. The test I am about to write says an unusable id "is not read as 0". That suggests the current reading probably converts the text, and on failure or overflow ends up with zero. A negative id, an id of 99999999999, or 4294967296 (one past 32 bits) then becomes 0. Two such controls collide, and the control renumbering that already exists would probably treat that as a clash rather than as damage. There is already a box that tells the user about controls that took "the id of another control". Unusable ids need their own reason in that box, and must not be counted as duplicates.

The range that counts is unsigned 32-bit. Ids are held as qint32, but 4294967295 has to be kept exactly as written and saved back as <id>4294967295</id>. So the reader should parse the text as a wide unsigned value, accept anything up to the 32-bit maximum, and store it through the signed type. Anything negative, anything unparsable, or anything past that limit gets a replacement. The replacement must not be 0 and must not match any id already in the project, including ids that other controls read later in the same file. Allocation therefore probably has to happen after every id is known, not one control at a time.

I want one box per open, however many controls are affected. Its text starts "These controls had an id no control can have and were given a new one:" and then names each control with "on panel". For the case with two controls, Label and Level both carry 99999999999, and both must appear in that single box. Both must also end up with distinct new ids. A repair changes the model, so the project should be marked modified when the box appears and stay unmodified when nothing was fixed.

In the test file I will take the saved fixture project, find the Label and Level control blocks with ProjectFiles::controlBlock, and rewrite their own id with ProjectFiles::withOwnId. Then I open the packed result with DialogDriver::answerBoxesWithKey collecting box texts. The data rows cover negative, beyond 32 bits, the same bad id on two controls, one past 32 bits, and the 32-bit maximum, which must produce no box. I need a small helper, controlIds, that walks ProjectFiles::controlsIn over the model's scenes depth first. With it I can check that no id is 0 and that the set of ids is as large as the list. If that fails, the message prints the ids as quint32, so large values read sensibly. This needs QSet.

The second half pins down that the repair sticks. After saving to an "again" folder and reopening, no box may appear, the model must not be modified, and controlIds must equal the list taken right after the first open. That catches a fix that only patches ids in memory, and it also catches new ids that do not survive a round trip through the file.

Things still to check as I work on the reader: whether the id-writing path serialises a negative qint32 for the maximum value as unsigned text. The kept-id row asserts the literal text, so that path must write it unsigned. I also need to check that the duplicate-id box and this new reason can share one box without the duplicate wording leaking in.